Expression operands that come from an int item or nested call are carried as 32-bit numbers. Values outside the 32-bit range fall back to text and are read back saturated. Expressions should compute with full 64-bit integers and report an integer overflow instead of quietly clipping the value.

Right now CompiledItemInt already draws int64_t values between int64_t bounds, but its NumberOrValue hands over an int32_t. Render does the number shortcut only when the value lies between INT32_MIN and INT32_MAX. Anything wider is written as decimal text. The expression machine's Nested then parses that text back, and by the old comment it reads back saturated to 32 bits. SetInt also takes an int32_t, so the operand is effectively 32-bit. I want the whole path widened to int64_t: the CompiledItem virtual and its doc comment, DSynthor::NumberOrValue, CompiledItemInt::NumberOrValue and Render, and ExpressionMachine::Nested and SetInt. I do not keep the narrow type and add a wide fallback, because that would keep two number paths alive.

Once the range check is gone, kLongest in Render has to go from 11 to 20 characters, or the length-limit check near MaxValueLength comes out wrong. Overflow then needs a home in the machine. Apply and ApplyLiteral return an Outcome that can say division by zero or overflow, and a single Report turns that into kErrorIntegerOverflow or the division error. Nested returns false when FromValueInto cannot fit a value, and Report treats that as overflow. Tests should pin down an int item near INT64_MAX used in an expression without being clipped, arithmetic that overflows and reports the new error, and the length limit holding for a 20-character number.